On Linux, pressing Escape in the item export or import dialog does nothing, while it closes the standard message boxes and file dialogs. Escape should close these dialogs from whichever control has the focus, as it does on Windows, because neither dialog has a grid edit for Escape to cancel.

In this file, InsideStandardDialog decides whether a key event belongs to a standard box. Today it answers yes only when the receiver's top-level window is a QMessageBox or a QFileDialog, so those are the only windows where Escape acts as Cancel. The item export and import dialogs both derive from CItemTransferDialog, and they are not in that set. Escape pressed there is probably handled as the grid-editing key, and because these dialogs have no grid, it does nothing. The fix is to add a qobject_cast to CItemTransferDialog in the same check and include its header. The test runs on widget->window(), so whichever child has the focus (the item list, the source path field, or nothing) resolves to the dialog.

I would rather not turn Escape into Cancel everywhere, since grids still need it to cancel an edit. A test should press Escape from each control of the import dialog and from no control, and check that it closes, matching the export.